Some tile servers, such as the volunteer-run OpenStreetMap servers, forbid fetching whole areas ahead of time. Today the map screen offers its area download for every source anyway. A map source should be able to say that bulk downloads are not allowed. For such a source, asking for an area download should show a short message that names the source and explains why nothing will be fetched, and no download dialog should open.

Today `CMapScreen::openDownloadDialog` returns only when there is no provider. In every other case it builds a `CMapDnlDlg` sized to the visible area, so a server's usage policy has no way to stop area fetching. My plan is to read a per-source `<bulkDownload>` setting into `MapSource`, default it to allowed, and treat only "no", "false" or "0" as a refusal, in any case and with spaces trimmed. I read it only at source level, not inside a map type. The shipped OpenStreetMap source then sets it to no. The screen then checks the flag before building the dialog. For a refusal it tells the user through the prompter, with a new text entry that takes the source name, as an information message. I prefer telling the user over silently hiding the action, because then they know why nothing happens.

The screen test needs a simulator source with the flag cleared. Calling `openDownloadDialog` should then give exactly one prompter message. That message should contain the source name "Simulator" and, probably from the text that fills in, ".map". The screen depth should stay at 2, so no dialog is pushed. Config tests cover the default, a refusal written with spaces, and an explicit yes.